A project has no upper bound on how many members it may hold. A JSON project, whether read whole or member by member across threads, and a members CSV file are accepted at any length. The program has only been measured up to 100,000 members, which design in under 64 MiB. Beyond that, memory and time are unknown. A project with more members should be refused as a whole, with one clear message in English and in Russian, before any member is kept. A project of exactly 100,000 members must still load.

Today the input size is capped only by bytes, through kMaxInputBytes. Member count is never checked. `loadWholeProjectJson` walks the whole `members` array and pushes each member that `readMember` accepts. The threaded path in `loadProjectJson` splits `texts->members` into slices of at least 2000. `forEachCsvMember` counts records in `number` and keeps going. All three need the same limit.

I'll put the limit next to kMaxInputBytes as a constant, so tests and callers share one number. The three readers share a single message helper. Checking the final `project.members` afterwards would be simpler. But by then every member has been parsed and stored, which is exactly the cost I want to avoid. The JSON paths can check the array or text count before reading any member. CSV has no count up front. I'll refuse at the moment `++number` passes the limit. Blank lines are skipped before the count, so they don't count. The Russian message table needs a pattern so the error is translated.

The test has to pin down the boundary on both sides. A generated project of exactly kMaxMembers loads without the refusal. Its members plus its per-member errors add up to the limit. One more member spliced into the list must give exactly the one refusal, with empty members, for both jobs 1 and 2. A CSV of limit+1 rows must give the same single error. The message text in the test is spelled out literally, so any wording drift is caught. Generating 100,000 members is heavy, but it is the only honest check of the edge.